The employee list on the personnel screens should keep the user's column layout (which columns show, and how they are arranged) between openings, the way other grids do. Its tests then need to start every case from the designed layout, so a layout saved by one test or an earlier run cannot change another test's result.

Right now the personnel fixture builds a temporary database and folder, configures texts and the program folder, adds departments and logs Admin in. TearDown only clears `operators::CZY()`. Once the employee list saves its layout through `ui::gridLayoutSettings()`, that state is a `QSettings` store. The fixture does not reset it, so it can outlive a test. A test that hides or moves a column would leave that layout for the next test, and could leave it for the next run.

I clear the "UserInfo" group both before and after each test. Clearing in SetUp covers leftovers from an aborted earlier run. Clearing in TearDown stops a test from leaving its layout behind. I still need to confirm that "UserInfo" is the key the employee list really uses. I also need to check whether the settings store follows the temporary program folder. If it does not, clearing it in place is the way to isolate tests without changing where settings live. A test should check two things: a freshly opened list shows the designed columns, and a layout change made in one test does not appear in the next.